When a product info area refuses an edit or lookup, nothing confirms that it leaves a line in the debug log, DBGLOG.txt. We need to know which failures do and don't write to that log. The board and chassis areas are getting the same coverage. A failing setter or custom-field lookup on the product area should write one line in the form "CProductInfoArea::<method> - <reason>". Unknown enumerators and field titles should fail without writing anything. The area's bytes must stay untouched throughout. Without this, the log people read when diagnosing bad FRU writes can quietly drift.

Today the fixture for the product area loads the English catalogue and clears the error buffers. That is all it does. Every test runs in whatever working directory the runner started in, so a log file written there would pile up across tests. Nothing reads that file back. The existing tests check return values and the last error string, but not the trace.

My first step is to give each test its own folder. In SetUp I will switch the current path to TestSupport::TempDir(), so DBGLOG.txt starts fresh for each test. I also need a small Log() helper that reads the file and keeps every other byte. The log is written two bytes per unit, and these lines are ASCII. The board test needs a TakeLog that deletes the file between checks because it asserts in stages. Here one read at the end is enough, so Log() leaves the file in place. I am not changing the debug level, so the test checks the default level, which probably records failures but not entry and exit lines.

The test builds an image with the seven standard fields plus one custom field "F1" in 6 units. It then triggers these failures:
- SetAssetTag with 64 bytes.
- SetVersion with a null pointer.
- SetCustomField(0) with 30 bytes, which has no room in the padding.
- SetFieldData(9).
- GetCustomField(2), which should return 0xC007000D.
- GetCustomField(1), which should return 0xC007002F.

The expected log holds exactly six lines, in that order, each ending in "\r\n". One detail is easy to get wrong: the product area spells the reason "FRU Data Too Long" with a capital T, while the board area writes "too long". The test should pin the exact text rather than normalise it. Both padding-overflow and oversized-input failures map to that same message, and a null pointer maps to "Unexpected".

The lookups differ. GetFieldIndexFromEnum(18) returns -1 and GetFieldTitleFromIndex(8) returns nullptr, and both should stay silent. The board area does log for its equivalents, so the test needs a comment saying the silence is intended, not an oversight. If the product area's code currently logs on these paths, or misses any of the six lines, I will have to align it with these expectations. I still need to check the implementation to be sure.

Finally, after all the refusals, the area's bytes must equal the original image and IsModified() must be false. That guards against a failed setter half-applying before it logs. I am also adding the includes for the trace support and <filesystem>. The same fixture pattern goes into the board and chassis tests, so the three stay consistent.